When the tax disk hands back a garbled or shifted record, the automatic export treats it like a real invoice. It asks the log about it and may write a file, even when its code or number is not digits, its state is not 00 to 04, or its issue date is not a real date. Such a record should fail on its own, with a plain reason naming the bad field, and every other invoice in the pass should still export. The export tests that build invoices with letter codes need to keep working once these records are refused.

Today `ExportPendingInvoices` takes the records it is given, checks each one's state and sequence in the log, writes the file, and records the row. It does not ask whether the record's own fields could belong to an invoice. A device that drops a byte or shifts its answer can give a code of "\xB4", a number ending in a lone GBK lead byte, a state of "0/", or a date of "2024-13-01". Any of these can reach the log lookup and the file name. I want the batch to reject such a record before the log is asked about it. It should count as one failure, with a reason such as 发票代码不是数字, 发票号码不是数字, 发票状态不是00至04 or 开票日期不是日期, and the rest of the pass should go on.

I check the fields up front, one record at a time, rather than leaving it to the log or the file system to complain. If the log is the first to choke, the failure looks like a log problem. The tally could then call the log unusable and stop the whole pass, which is the wrong outcome for one bad record from the device. Keeping the check inside the batch also means the rule lives in one place for both automatic and manual exports.

This has a cost for the tests. The fixtures in the auto export tests build invoices as `Invoice("A", "1")` and `Invoice("B", "2")`. The letter codes were only ever short labels, and now they would be refused as "a code of letters". So I change them to numeric codes, "11", "22" and "33", and keep the numbers. Every expectation that spells out a file name follows: "A_1_01;B_2_01;" becomes "11_1_01;22_2_01;", and the voided case expects "11_1_02;22_2_01;". The `log.Row` lookups, the `log.Log().RecordExport` call and the broken-log cases that build their own `InvoiceList` need the same change. The batch fixture, which builds a run of code "A" invoices, moves to "11" as well, and so does its failure pattern "_A_18_".

One edge needs care. `files.FailWrites` matches a substring of the file name, and "_A_" was unambiguous. With "_11_" I have to be sure the pattern hits only invoice 11's file and not some other field of the name. The test expects "22_2_01;" to be the only thing written in the first pass, so that test would catch a collision. The fixed fields the test support puts into names probably do not contain "_11_", but I should look at them. I chose the codes "11" and "22" so they cannot be mistaken for the single-digit numbers.

Nothing else in the auto export tests changes in meaning. The voided invoice still goes out again with the next sequence and writes `fpbz` 1 with its `zfrq`. Leaving automatic mode still stops after the first invoice, with `asked` equal to 3. An invoice that failed to write is still tried again on the next pass.

The new behaviour needs its own tests in the batch suite. For each kind of garbling of one record out of the run, the tally should show one failed and the rest exported. The log should not be reported unusable, the first error should start with the matching reason, and exactly the other files should be written. The empty record should fail as a code that is not digits, because the code is checked first.